The bad-input test for XRF tables and working files only checks that an accepted table has the right column count and that one cell ends in "spe". Files that spreadsheets commonly write (text fields without quotes, decimal commas, a preamble padded with trailing commas) are not covered, and nothing proves that every accepted form gives the same table. Each of these forms should open and be read cell for cell, with the same value types, as the scanner's own tab form. The settings and photo cases should also be simpler to extend without hand-naming files or copying shipped values.

Today `BadInputTest::write` takes a file name, and every row in the XRF, radiograph and photo tables makes one up: "tabs.txt", "bom.csv", "hash5.csv" and so on. For an opened XRF table the check is thin. It expects `XrfColumnCount` to equal `kXrfFields`, `XrfData(1, kCoreWidth)` to end in "spe", and the second curve window to be visible with `kXrfFields - 7` entries. The label case is found by testing whether the path ends in "labels.csv". A form that shifts every number by a decimal, or turns numbers into strings, would still pass.

I want three more forms that should open. The first is the comma form with every quote stripped. The second is the tab form with each digit-dot-digit turned into digit-comma-digit, using a `QRegularExpression` over the Latin-1 text; commas are harmless there because the separator is a tab. The third is the comma form whose preamble lines "data" and "peakarea" carry four trailing commas, as a spreadsheet pads them. Whether the reader already accepts all three still needs a look. Each should produce the same table as the scanner's tab form, so I compare against that form rather than against a few spot values. I collect the headers, then every cell of `XrfData` for rows 1 to `kCoreWidth` and fields 1 to `kXrfFields`, with the variant's type appended as a digit. The first row that reaches this point is the tab form, and it becomes the reference. `std::mismatch` then gives the first differing cell, and I report its index along with the value found and the value expected. Appending the type matters: a number read as text would print the same characters but should fail.

Adding rows means inventing names, and the names carry no information, so `write` now takes only an extension and numbers files with a counter. Because of that, the label check can no longer key on the path. I key it on the row's description starting with 'q'. That works because "quotes, a comma and non-ASCII in a label" is the only description beginning with that letter, but it is fragile. Anyone adding a row should keep that in mind.

For photos, each refusal message repeats the file name handed to `write`, so the name appears twice and can drift. A small `photoRow` lambda writes the bytes and builds the expected message from the returned path, so the two always agree. The folder row stays as it is.

In the settings test, most damaged files are made by string replacement that depends on the shipped file's current values, such as `"count",100,100` or `"Level-3","colour",33023,`. If a shipped value changes, the replacement silently does nothing and the case tests the intact file. Instead, `withRow` splits the shipped bytes on '\n', replaces row r whole with the given text plus '\r', and joins them again. Each case then states its row number and full content, which also matches the row number the expected message names. For the blank line I write row 7 with a leading CRLF. The two cut cases still locate row 7 by searching for the preview form's Top row, since they need a byte offset. The quoted-name case also becomes a whole row 5.

The test should pin down several things. All eight accepted forms, plus the label and "#---" working-file cases, must yield identical cells and types. The quoted label must still read back as `#a "thick" one, dark; ü`. Each settings case must fail on exactly the row it rewrites.